The app has no view of what a MOD changes compared with the game. It should show the list of changes and per-entry change counts in the project tree, and show the originals for open tables. Those changes should be re-measured when the options change the game archive, so modders can see and manage what their MOD overrides.

Today the application object owns the document and the main frame, holds the table view that the main window owns, and routes commands through archiveCommands alone. Nothing works out how the MOD differs from the game. The tree has nothing to show counts from, and changing the game archive in Options only reapplies the grid font. I am adding a ChangesCommands object that the application owns as a unique_ptr. It takes the document, settings, main frame and table view. It is built in a CreateChanges step right after CreateTableView, because it needs the table view to exist. A Changes() accessor lets other code reach it. I connect ModChanges::Updated to the tree's SetChangeCounts, so the counts follow every update without the tree polling.

Teardown order matters. The new object follows the window's table view, so the destructor must reset it before mainFrame. Command routing should try it after archiveCommands, with a null guard, in both OnCommand and OnUpdateCommand. OnOptions should call RefreshAll whatever the dialog answer was, matching the font handling. Tests should check that the tree counts update on Updated, that changing options refreshes the changes, and that shutdown does not touch a destroyed view.